The shared UI platform layer still uses Spanish names: the grid widget is ui::Grilla in grilla.h, the keyboard helpers live in teclas.h as CodigoTecla, EstadoShift and CodigoAscii, and the twips conversion constant is kTwipsPorPixel. The rest of the platform API is meant to use English names, and this mix makes the layer harder to read and search. The platform grid and keyboard headers, classes, functions and constants should have English names, and every form that uses them should compile and behave exactly as before. This form's payment grid and key handling should be unaffected.

This form builds its payment grid, MSFlexGrid2, as a ui::Grilla and sizes the concept column using ui::kTwipsPorPixel. Its eventFilter turns each Qt key event into VB-style values by calling ui::CodigoTecla, ui::EstadoShift and ui::CodigoAscii. It then feeds those values to Form_KeyDown, txtFields_KeyDown and txtFields_KeyPress. The platform headers are being renamed to English: grilla.h becomes grid.h and teclas.h becomes keys.h. The class becomes ui::Grid, the key helpers become VbKeyCode, VbShiftState and VbKeyAscii, and the constant becomes kTwipsPerPixel. Every caller has to follow, and this file is one of them.

I rename the names in place and keep no compatibility aliases. Leaving old Spanish typedefs or inline forwarders in the headers would keep both vocabularies alive, which is what this cleanup is trying to end. The renamed declarations keep the same signatures. VbKeyCode still has an overload that takes a QKeyEvent and another that takes a Qt key with modifiers, and VbShiftState still takes Qt::KeyboardModifiers. So each call site here only needs a textual swap.

Some names stay Spanish on purpose. These are this form's own members, such as kAnchoConcepto, codigoTecla, CrearControles and the grid's object name "MSFlexGrid2", and the libControles().EsTeclaAceptar check. The preview logic must stay exactly as it is. Form_KeyDown gets first look at the key. At the preview step, the event is swallowed only when the key had a code and the preview cleared it. Keys with no code of their own still type their character. When the focused widget is a descendant of the filtered widget, handling is skipped.

A second translation unit for FrmMvPagos also needs the same work. It includes both headers and connects to ui::Grid signals, and its AnchoColumnasCambio signal and AnchoColumnas accessor become ColumnsWidthChanged and ColumnsWidth. The grid source also renames its internal model and view classes. The error source it reports changes to "Grid", so any test that checks that string needs updating. Anything else that includes the old headers still needs a look. The main check is that the whole project builds. Beyond that, existing key-handling tests should still pass unchanged. Typing "/" should still insert the character, and Enter as the accept key should still be consumed.